When the event log report is printed, some rows may need more height than a single line because the date or the event description does not fit its column. Right now the report treats every row as the same height, so those rows come out clipped or overlap. The report should know which rows are tall so it can lay them out properly.

In printReport, EventLogForm hands the report its row count and a reader that fetches rows through m_index.read with eventRow, which turns column 0 into the time string and column 1's event code into text via eventCell. Nothing tells the report which rows won't fit their column widths, so it probably assumes one line per row. The LogView helpers (mayNotFit, textFits, codeOrNull, tallRows) seem to exist for this, and I'd rather reuse them than scan every row in C++ on the report side, since the index can be large.

So I build a SQL condition over the "time" column for rows whose text may not fit. For the event column the text comes from a fixed table, event_log, so codeOrNull can work out, from the RowFit, which codes produce text too wide and return the code only for those, null otherwise. codeRow maps a null code to an empty cell and other codes through eventCell. A test should print a report with a long event description and check the row is marked tall, while short ones are not.